At start-up the word-book catalogue and the custom difficult-word library are loaded, and some failures there leave the user with no clear word on which file is at fault or why. An unreadable catalogue, or a folder where the custom library file cannot be created, should produce exactly one message box. It should name the file, the action that failed and the cause, in the program's usual Chinese wording. A missing catalogue, or a clean load, should show no box. If only the custom library cannot be created, the books should still load, with an empty custom library.

The start-up catalogue load has to report failures as a structured error: the file, whether reading or creating failed, and the cause. The student-file and custom-library tests already expect errors in that shape, with an action and a cause such as a folder that is not writable or a read-only file. I will pass that error out of LoadCatalog and have a separate step turn it into one message box. Putting the box inside the loader is the obvious alternative, but it would tie loading to the UI and risk several boxes when more than one step fails. Keeping the two apart lets a test run the load under enforced permissions, then call the report on its own and count the boxes.

The edge cases set the test's rows. With no catalogue, the load returns false but shows no box here; that case probably gets its own handling, and I still need to check where. An unreadable e00.lib must give "无法读取词库目录文件 e00.lib：没有读取该文件的权限。". A read-only folder without e99.lib must give "无法创建自定义疑难词库文件 e99.lib：没有在文件所在的文件夹中写入的权限。". That is still a failed load, yet the session must hold both books, and the custom-library entry must name e99.lib with a word count of 0. So the loader has to finish filling in the books before it returns the create failure. If everything works, it returns true and shows nothing.

The test is data-driven: a setup column, plus a message column that is empty when no box is expected. It uses the existing helpers for permissions, read-only paths and message capture, and std::optional to apply a lock only in some rows, which needs the <optional> include. The captured text must be the message framed by two blanks on each side, matching the existing warning helper. Every caller of LoadCatalog must be updated to the new signature.